Several files are out of step with the project's clang-format style. They contain lines well past the column limit, a `default:` label sharing its line with its return, a lambda body squeezed onto one line, an if/else chain that mixes single-line and wrapped branches, and a blend-mode name table whose columns don't line up. Running the formatter over these files today produces a large, noisy diff, which makes real changes harder to review. I want these files to come out of clang-format unchanged, with no change in behaviour.

This header's helpers read plists, look up keys, coerce numbers, find the resources directory and map blend-mode names to `rova::BlendModeType`. All of them work. The trouble is only layout. `resourcesDir()` returns a path chain far past the column limit. The deleter lambda in `readPlist` sits on one line. `number()` has `default: return fallback;` on one line. The `names` table in `blendModeNamed` has ragged columns. In `PresetBuilder`, the if / else-if / else chain has bare single-line branches next to a wrapped condition. The formatter rewrites each of these, so every unrelated edit drags in formatting churn.

I will apply the formatter's output exactly and not hand-tune anything, because the goal is a fixed point under clang-format. Changing logic at the same time would hide it among whitespace. That rules out tempting tidy-ups. I won't unify the duplicated blend-mode tables, and I won't replace the five chained `parent_path()` calls. The same names list and the same path expression appear in a test file, the names list also appears in `QVIPLayer::engineBlendModeForIdentifier`, and each gets its own re-wrap there. Those files also pick up the same kind of fixes: a reordered include, wrapped `percentText` branches, a reflowed observer lambda, and realigned dictionary initializers. I'll run the formatter over them in the same pass so the whole tree settles at once.

There are two things to watch. First, re-aligning the 14-entry names array must keep the order exactly, since `blendModeNamed` maps the position in the array to the enum value. Second, splitting the `if (!p)` / `else if` / `else` branches onto their own lines must not change which `else` pairs with which `if`. The chain has no braces, so I'll check it reads the same afterwards. No new test is needed. The existing catalogue tests that walk the blend-mode identifiers and build every layer should still pass unchanged. A clang-format check over these files should then report no differences.